When standard output is a pipe that closes early (`tallowmere … | head -3`), the run dies by SIGPIPE at the first line that fails to write. Any report it was still supposed to write is never put in place. A summary printed before the reports should not cost the reports. Closing the reader should only silence printing: the command should finish its work and place every output it was asked for. It should then end quietly by SIGPIPE (status 141), with no error line. A failure that happens meanwhile should still produce its report and status 1.

Today `checked_write` ends the process by SIGPIPE as soon as a write to descriptor 1 fails with EPIPE. The termination hooks run first, so a report still being written is dropped along with its temporary file. That matches how command-line tools behave, but here printing often comes before the real work, such as a summary line followed by report files. So a reader that has had enough kills outputs the user asked for. The header comment even documents that loss. I want a closed pipe to stop the printing and not the work. On EPIPE I set a flag, atomic because other threads may print, and every later write returns without doing anything. The header exposes `stdout_closed()` so that `run_process` can call `end_by_signal(SIGPIPE)` once the body returns normally. If the body throws `Error`, the usual report and status 1 still apply.

The old behaviour stays in one place. `AtomicFile::write` hitting EPIPE on a pipe it writes into still ends at once, because that output itself can no longer be delivered. Its comment needs rewording to say that rather than point at the old stdout behaviour. The `PendingLines::print` comment and the process header also need to describe the new flow.

A death test should point stdout at a pipe whose reader is already closed. The body prints, writes a file, then prints again. The test checks that the process is killed by SIGPIPE, stderr is empty, and the file exists. A second case, where the body throws after printing, should exit 1 with "Error: boom".